The SOAP service units each keep their private helpers (the kRows operation table, the loadCount reference counter, the registerTypesN functions) in an anonymous namespace under the same names. When several units land in one translation unit, as in a unity or jumbo build, these collide and the build fails. Each unit's helpers should stay distinct, with registration and unregistration behaving exactly as before.

Right now the MDFe unit puts kRows, loadCount, registerTypes1 and the Arrays and DominioEnumeradores aliases in an anonymous namespace inside transport. The NFe unit does the same with the same names, as do the other service units under other. An anonymous namespace is per translation unit, not per file. Once two of these files are merged, both sets of definitions share one namespace and clash. Renaming each helper would touch every use inside the unit. Wrapping each unit's helpers in its own named namespace derived from the unit (wsmdfe, wsnfe, ws_cep and so on) keeps the bodies unchanged.

Only the uses outside that namespace need qualifying: the IMDFe InterfaceInfo's kRows, the loadCount checks in WSMDFeInitialization and WSMDFeFinalization, and the registerTypes1 call. The public names IMDFe, WSMDFeInitialization, WSMDFeFinalization and kWSMDFeUnit stay where they are. Named namespaces give loadCount and registerTypes1 external linkage, so every namespace name must be unique across the project. A combined build of all units should compile. Repeated initialize and finalize calls should still register once, unregister on the last release, and do nothing when the count is already zero.